Every call builds the full set of subcommands before it does anything, even when it names just one command. On a small file, that setup costs more than the command's own work, so quick runs feel slow. A call that names a command should only pay for that command. Help, error messages for wrong command names, and --version must keep working as before.

Right now AddCommands walks all of kCommands and calls add_subcommand and group for each one. It wires options only for the named command and for any command whose options are HelpOptionsOf, but it still creates every subcommand object. I want that to happen only when the first argument is one of the commands and is not help. In that case I skip every other entry. Help still needs every command, because it lists them all. An unknown first word, or an option placed before the command, also keeps the full set, so CheckCommandName and the parse behave as today. A bare --version, with exactly two arguments, needs no subcommands at all. I am not slimming the parser down further than that, because help text and command-name errors depend on the full list.

Dropping subcommands breaks CheckAndRun. It asks app.got_subcommand(name) about commands that may no longer exist, and that lookup probably throws for a missing name. So its parsed helper must scan app.get_subcommands() by name instead. Tests should check that each named command still runs, that help lists every command, that --version alone works, and that a misspelt command still gives the same error and exit status.